The HTTP server keeps no record of the requests it serves. When a client is turned away, we can't tell who sent it, what was asked, how long it took, or why it was refused. The service handlers also never learn which client address a request came from, so per-address limits have nothing to key on. Each request should produce one log line with the real client address, method, path, status, bytes sent, duration and any refusal reason. The address has to honour a trusted proxy's forwarded header. Photo responses should also stop browsers from treating the image as another content type.

Today the request lambda in the HttpServer constructor calls Route, catches any exception, writes it to stderr, and falls through to a 500 "error" response. Nothing records the outcome. Route passes the body and cookie to services.Club and WorldTopTen, and the body alone to Statistics, and hands the Reply to Answer, which copies the body and any Set-Cookie into the response. The services side now wants an address for per-address allowances. Reply now carries a Refusal, and the server discards it.

The lambda is the one place that sees every request from start to finish, so I put the logging there. Right at the start I take a steady_clock time and resolve the client with ClientAddress, from request.peer, the X-Forwarded-For header and services.Options().guard.trustedProxies. That way the forwarded header only counts behind a configured proxy, and the same string goes to both the services and the log. The catch blocks become assignments to a response variable instead of an early return. Then the log write happens once, for success and failure alike, and a 500 is logged like any other status. The lambda used to capture the web pages by reference. It now captures this, so it can reach both web_ and the log_ pointer.

To carry the refusal out of Route, Answer gains a Refusal out-parameter that it fills from reply.refusal. I pass the Refusal into Route by reference rather than changing Route's return type. GET routes, not-found paths and the exception paths just leave it as Refusal::None. A richer return struct would touch every branch for little gain. Route also takes the client string and forwards it to the three POST services.

Several edge cases need care. log_ may be null when no access log is set up, so I read it into a local once and skip the write if it is null. For HEAD the body is kept for the headers but not sent, so the logged size must be 0. The duration goes in as microseconds. The exception handlers already avoid printing the body, and the log must not take it either, since a body may hold a password. It gets only the client address, method, path, status, size, duration and refusal. Separately, photo responses get X-Content-Type-Options: nosniff, so a browser never reads an uploaded JPEG as a page or a script.

Tests should check several things. One POST to /stat that exceeds the allowance should log the StatisticsRate refusal. A HEAD request should log size 0. A handler that throws should log status 500. With no trusted proxy, X-Forwarded-For must be ignored and the peer logged instead. With no log configured, nothing should be written and nothing should crash. A photo response should carry the nosniff header. I still need to confirm how log_ gets set, and that AccessLog::Write is safe when called from several threads at once.